Profile files such as Option.ini are read whole, at any size, and are rewritten on save. A sparse or runaway file of enormous size could then exhaust memory. Such a file should be treated as if it held no settings. It should never be rewritten, and it should be left exactly as it is on disk. A test should guard this behaviour.

Today readProfileText calls common::readRegularFile with std::numeric_limits<std::size_t>::max() as the limit. storeProfileEntries calls common::replaceFileBytes with no limit at all. A file that a truncate call has grown to a huge sparse size would therefore be pulled fully into memory. I want one cap on profile files, a constant of 64 MiB declared in ProfileFile.h beside readProfileText. Both the reader and replaceFileBytes will take it, so reading past the cap gives empty text and saving refuses to touch the file. The path-case test file has to include ProfileFile.h to reach that constant. Separately, runChoice can drop its own stat check and test file.error == EFBIG, which probably relies on readRegularFile reporting that error.

For the test, I am adding a "HugeFile" case to PathCases. It writes kStored and then truncates the file to kLargestProfileFile + 1, so the file is sparse and stays cheap on disk. I leave all three flags in the case false. The check afterwards pins down that the file size is still exactly kLargestProfileFile + 1, which shows the file was not rewritten. Staying one byte past the cap exercises the exact boundary of the limit.